The live graph test, several benchmarks and fuzzers each hand-copy the same bundles of logger state parts (graph, decoder, settings-file, writer parts). The copies have already drifted apart. One shared definition of each bundle should replace them, so that a change to the logger state touches one place.

Right now this live graph test declares its own GraphParts struct in an anonymous namespace. It holds DisplaySettings, ChannelTable, FlagTable, TestRecord, ConeSettings and Measurements. The graph benchmark repeats that struct word for word. The decoder fuzzer and decoder benchmark each carry a DecoderParts copy, and some other tests already include a DecoderParts header from testsupport. The settings test and the settings fuzzer both define SettingsFileParts, but only the fuzzer copy has the const settings() overload. The writer test and writer benchmark copy WriterParts. That is how drift creeps in. I'll gather all four bundles into one testsupport LoggerParts header and drop the older DecoderParts header. Each file then pulls in the type with a using declaration, so the code below the declaration stays unchanged.

The shared SettingsFileParts has to keep its constructor behaviour: locating the files and setting TestDate from today's date on construction. That is why the settings test must still build it after the fixture sets its folders. It should also offer both settings() overloads, so the fuzzer still compiles. Files that relied on the ConeSession include through their own copy now get it from the shared header. Files that still include the old DecoderParts header need a look. The existing tests compiling and passing unchanged is the check.